The code's formatting is inconsistent. Some trailing comments have two or three spaces before them and some have one. Some lines run well past any sensible width, while others wrap early at different points. Diffs therefore pick up whitespace noise, and reviewers argue about layout by hand. I want the whole tree, including the rotation and pose math, its header and the tests, to follow one mechanical style. That means a single column limit of about 100, one space before trailing comments, and consistent wrapping of braces and arguments. Behaviour must not change.

In this file the code is correct but laid out by hand. MatrixToQuat has an aligned trailing comment on its c array. QuatProducts and RotateMatrix build their Mat3 initialisers three elements per line, so each line reads as one row. The ConcatPose signature wraps after the fourth parameter. Nothing here is wrong at runtime. The problem is that none of it matches a single rule, and the other files drift the same way. The header puts struct bodies on one line with padded comments. The tests have `}  // namespace` with two spaces, and some expressions and assertions run far beyond 100 columns.

I would rather apply one formatter pass across the project than touch up individual spots. Hand edits would drift again, and a tool-enforced style can probably be checked automatically later. The cost is that the row-by-row look of the two matrix initialisers goes away. The formatter packs elements up to the limit, so rows now break mid-row. I accept that. The header comment already documents that element (r, c) lives at m[r * 3 + c], and that layout is the real contract. I could protect the blocks with formatter-off markers, but that would carve exceptions into the very rule I'm trying to make uniform.

The main risk is a reordering or dropped element while the nine-element braces reflow. I'll check that the sequence in each Mat3 initialiser is identical before and after. I'll also confirm that the ConcatPose declaration in the header and its definition here still agree. No new test is needed. The existing PoseRotation, ModelRoundTrip, ModelSample, ModelCheck and GltfExport tests should pass untouched, because only whitespace and line breaks change. Rebuilding and rerunning them is the evidence that semantics are preserved.